The route interface that drivers read has no way to tell how wide the road is at a node, which way a corner turns, or what kind of piece a section is. Without this, drivers cannot keep their target lane on the road or within a corner's inside edge, and cannot lock their lanes when heading into one-way pieces. The route needs to provide these facts.

Today the abstract route interface answers a node's position, its piece kind, the route type of a kind, and nearest-node lookups. It offers nothing about lane width, corner direction, or the kind of a whole section. The driver work I am about to do needs all three. Clamping the target lane needs each node's half-width, plus which way the node turns so the lane stays a margin inside that edge. The lane lock needs the kind of the section under both the tracked node and the target node. So I am adding three pure virtuals. GetNodeLaneWidth gives the half-width, with 0 meaning keep to the centre. GetNodeTurnFlags reports the positive-turn and negative-turn marks through out-parameters. GetSectionKind follows the existing -1-for-none convention.

Because these are pure virtuals, every implementation has to provide them. The test RingRoute gets its own versions: width 8 and section kind 3 unless overridden per node or section, and turn marks from two sets. Any real route class probably needs the same, and I still need to check which ones exist. Tests should pin down three things. The target lane is clamped to the target node's width and kept inside a marked corner. With force, the lane itself is clamped too. The lock switches on only when the target section's kind is flagged.